Several view files each write their own std::views::iota calls with hand-typed start values, and this file has a hand-rolled word splitter built on std::views::split. We want one shared place for these small range helpers. View code should read uniformly, and each file should stop pulling in <ranges> by itself.

Right now words() walks title | std::views::split(' '), skips empty pieces and builds a std::string from each piece's iterators. Other views build index ranges with std::views::iota(std::size_t{0}, n), iota(int64_t{0}, count) or iota(0, 7). Every caller has to repeat the zero start value in the right integer type. I'm moving both patterns into a shared ViewRanges header. It gets an indices(n) helper whose element type probably follows n, so ForEach lambdas that take int, int64_t or size_t keep their parameter types. It also gets nonEmptyPieces(text, sep) for the splitting. I could have left each call site as it is, but that keeps the type-matching noise and the <ranges> include in every view.

Each touched file swaps its <ranges> include for ViewRanges.h. I still need to check that <algorithm>, which std::min uses here, stays where it is needed. Tests should pin down that nonEmptyPieces drops empty pieces from leading, trailing and doubled spaces, and that an empty title gives an empty vector. They should also check that indices(0) is empty and that indices(n) yields 0 through n-1 in the caller's type.